In a network game, each mission side's units, items and aims stay with the player of the same number, no matter which start row the turn order gives a player. A player can start on one row while its own mission units sit on the other side of the map. I want each player in play to get the side of its start row. The other sides should go to the players not in play, with the neutral side staying with the neutral player, so every side has exactly one owner.

Today the station test for slots 0 and 2 in play checks only StartRow: slot 0 gets row 0, slot 2 gets row 1, and slot 1, which is not in play, gets its own place. The network station has no way to say which player each of the mission's sides belongs to, so side s stays with player s. I am giving the station a virtual side-to-player mapping that defaults to the identity. The server overrides it to walk the turn order and give each served slot the side of its StartRow. It then hands the remaining sides, from lowest to highest, to the players not yet served, and reaches player 7 only for the last side left, so side 7 stays neutral. Setup applies the mapping to the mission before it is generated, so units, items and aims move together.

The test has to pin down the result as a full permutation. With order 2,0 the first two sides are 2 and 0, followed by 1 and then 3 through 7. With order 0,2 they are 0, 2, 1. With order 1,0 they are 1, 0, 2. I also include a degenerate order of 0,0, which the game never accepts. The duplicate has to be skipped so the result stays the identity and every side is still given exactly once. I fill the output with -1 first so a side left unset shows up as a failure, and I trace each case.